TEditButtonEh exposes DropdownMenu and ShortCut as bare public fields, while its other stored properties (Hint, NumGlyphs, Style, Visible, Width) use a getter and a setter. The two fields should follow the same getter/setter pattern, so the button's interface is uniform and the published property list can register real read and write accessors for them.

Right now DropdownMenu and ShortCut are plain public data members of TEditButtonEh. The property list in EditButtonProperties passes the same member pointer for both read and write, and every caller assigns or reads the field directly. I'm turning them into DropdownMenu()/SetDropdownMenu and ShortCut()/SetShortCut backed by private dropdownMenu_ and shortCut_. Those members keep the old defaults, nullptr and 0. TVisibleEditButtonEh's constructors then set the Alt+Down default through SetShortCut. Assign can copy the private members directly. The setters are trivial for now, but using them leaves room to add behaviour later. I'm not leaving the public fields next to the accessors, because a data member and a member function can't share a name.

Every use has to switch to the accessor form. In this file that means ExtraButtonPressed's null check and menu show, and the shortcut comparison in EditButtonByShortCut. The same switch is needed in TCustomDBEditEh's button handling and Notification, and in the tests. OpenDropDown also reads mruList_->DroppedDown, which becomes a call, so that class probably gets the same treatment and still needs a look. Behaviour should not change. The existing tests already pin this down: the shortcut press and click in the grid editor, the dropdown menu popups, and the stream round-trip where ShortCut defaults to Alt+Down and DropdownMenu resolves to Menu1.